Characters outside the Basic Multilingual Plane, such as emoji, are not handled as single characters when typed into the data-aware edit and combo boxes. This holds whether they arrive as a Qt key that carries the character or as two WM_CHAR surrogate units. In the combo box, type-ahead search runs on the high surrogate alone, before the character is complete. The wanted behaviour is that such a character arrives whole and exactly once. MaxLength should count it as one character, and combo completion from items should work when the typed prefix contains it. Users entering emoji in data forms depend on this.

In TCustomDBComboBoxEh::KeyPress, when key_mode_ is off, the code first hands the key to TCustomDBEditEh::KeyPress. It then sets search_after_char_ for any key that is not 0, not '.', at least 32 (or backspace), and pressed without Ctrl held. A high surrogate is above 32, so the first WM_CHAR unit of a pair such as "😀" arms the item search. At that point the text holds an incomplete character. The completion that follows could match against a broken prefix or select the wrong part of the text.

My fix is to treat the high half as typing nothing yet. I add an IsHighSurrogate helper next to the existing IsSurrogate and exclude high surrogates from search_after_char_. The search then runs once, after the low half completes the pair. I considered excluding every surrogate with IsSurrogate. That would also suppress the search after the low half, which is exactly when it should run, so I exclude only the high half. The Qt key path delivers the whole character in one event, and both paths should end in the same state.

The edge cases are these. MaxLength has to count a pair as one character, so with a limit of 3 "😀x10" becomes "😀x1". Selecting all and retyping must replace the text rather than duplicate it. For the combo, typing "😀x" must complete to "😀x10 and more" and leave "10 and more" selected. The grid's inplace editor faces the same problem with its key-list and pick-list columns. It needs the same guarantees: a character no item begins with is swallowed, and one that begins an item completes it and posts its key. That probably needs a look in its own code.

For this file, the test drives both input paths through a table of ways to type: Qt keys carrying the character (with Key_unknown for characters beyond U+FFFF), and raw WM_CHAR units via Perform. For each way, it checks the edit box's text with and without MaxLength, then the combo's text and its selected completion. This needs <functional> for the table of callbacks and Locale.h for Utf8ToUtf32 and Utf8ToWide.